In the Gear solvers, when model code switches the thermal network during a run, the solution can go wrong. Model code might change a node's or conductor's status letter, or set a conductance to a new value and then hold it. The step history still carries the slopes of the old network, so the next steps extrapolate from a network that no longer exists. The solver should notice such a switch and carry on from the temperatures at the last accepted time, as it does at the start of a call. A conductance that follows a temperature or time law, and so changes at every step, should not count as a switch.

Today `step_loop` fills the history once, at the top of the call. It sets phi_0 to TEMP plus TABS, zeroes the higher difference columns, sets the scales to 1, and zeroes the times and betas. After that it loops predict, correct, check. The correctors call V10001 (VARIABLES1) on every iteration. Whatever model code does to the network there is absorbed silently. The predictor keeps using differences built under different conductances or statuses. That is wrong for a step change: the history's slopes belong to a network that is gone.

Detecting the switch happens elsewhere, in a `SwitchWatch` that compares status letters and conductances against the last accepted step. It treats a conductance that also changed between the two accepted steps before as a law. S5CORR and S6CORR get a watch pointer and return a `Correction` with `switched` set as soon as V10001 reports a switch. My job in this file is to react to that. I will split the history setup out of `step_loop` into `start_history`. On a switch, `restart` puts the temperatures back to phi_0 (the state at TIMEO), rebuilds the history from them, and asks the frame for `initial_step`. That is the start-of-call step rule without resetting the output times. The scales, however, are set to 1 only once, at the call's start. Keeping them after a restart seems right, because they describe node magnitudes rather than the network. `last_step_` likewise stays untouched by a restart.

I could simply reset the differences and keep the current step size. Going back to TIMEO and the initial step is more honest, though. The attempt in progress was formed partly under the old network, and after a restart the order is back to its lowest anyway, so the start rule's step is the consistent one. Before any step is accepted there is nothing to discard. So I pass a null watch until `first_accepted_` is set; otherwise a switch made at the very first VARIABLES1 would loop forever. `switches_.start()` is called once per call, and `switches_.accepted()` on acceptance, before V20001, so the copied network is the one the step was formed with.

The subtle edge is non-diffusion nodes. A switch may turn a diffusion node into a boundary node, and model code gives it a temperature. `restore_temperatures` currently overwrites every node from phi_0, which would clobber that value. So it must only restore diffusion nodes. Conversely, a node released into diffusion needs a sane starting point. S5STAK used to skip non-diffusion nodes, leaving stale differences in their slots. I will write 0 there instead. A boundary node then carries no slope, and when it is released after a restart it starts from its own temperature, because `start_history` builds phi_0 from TEMP for every node. The "attempt guard" counter keeps counting restarts, which bounds a model that switches on every iteration.

The frame needs `initial_step` split out of `first_step`; that part already has its shape. I should check that S5CHCK's acceptance path is the only place where steps are accepted, so that `accepted()` is not missed. I should also confirm that `reached` after a restart behaves correctly with TIMEO unchanged.

Tests should cover several cases. A conductance stepped once by model code mid-run should give the same answer as a fresh call from that time. A conductance following a temperature law should produce no restarts and identical results to before. A node switched to boundary should keep the temperature model code set. A node released should start from its own temperature. A switch before the first accepted step should not cause a restart. The default initial step should be used after a restart, and output times should not shift.